The helper vnhelper_SplitByRenderingMateraial takes a std::map by reference, yet it is declared and defined inside an extern "C" block as if C could call it. The helpers header should state honestly which functions C can use. This one should get normal C++ linkage, and every other helper should keep its C linkage.

In the source file, vnhelper_CopySymbology, vnhelper_SplitByRenderingMateraial and vnhelper_VNPolyList_removeSingularFaces all sit in one extern "C" region. The split helper fills a std::map<WString, vnbreplist*>, and no C caller can build or read that. C linkage is the wrong promise for it, and compilers may warn about a C-linkage function that takes a C++ type. In the header I am moving its declaration out of the block with a note saying why. The definition has to get the same linkage, because a mismatch gives a declaration conflict or an unresolved symbol.

I could put the whole function in its own extern "C++" block. Closing the C block just before the function and reopening it just after is simpler and leaves the neighbouring helpers alone. vnhelper_CopySymbology stays before the close and vnhelper_VNPolyList_removeSingularFaces after the reopen, so both keep C linkage. Any callers of the split helper outside this file still need a check that they include the header and do not redeclare the function themselves. A test should link a C++ caller against the split helper and a C caller against the neighbouring helpers, so a linkage mismatch shows up as an error.